The format parser decides which formats take the fast row-output path and how much buffer room a record needs. That is output-editing knowledge living in the parser. Format should hold only the parsed items, and output editing should answer those questions itself, with the same results.

Today FormatParser tests each data edit for F7.3 or F10.3 with a prefix literal of at most one byte. It stores a row_width and the prefix byte in each DataItem, clears every row_width unless every item qualifies, and sums row_room_ from the widths plus the literal length and kWrittenLineEnd. It also sets a ten_columns flag and record_fields_. The parser includes line_end.h only for that sum. I want DataItem reduced to the edit, prefix offset and prefix length. The row rule goes into one place, is_row_field in the editing header, and row_room(format) computes the room in the editing file.

row_room must match the old rule. An empty format gives 0. Any item that is not a row field, or that has a prefix longer than one byte, gives 0. Otherwise the room is the literal length, the line end and each width. The editing file now needs line_end.h and span.

The row writer itself stays inline. When write_three_decimals declines a value, it falls back to a noinline write_row_field_fixed, which calls write_fixed with three decimals and returns 0. That way the caller can end the item with the call and keep no frame around it.

The flags dropped for input (ten_columns, record_fields_) still need a look wherever they were read. Tests should pin down row_room for:
- pure F7.3/F10.3 formats, with and without a one-byte literal
- a two-byte literal
- a mixed format
- an empty format

They should also check that values the fast path rejects come out exactly as write_fixed writes them.